The story profile window's control accessors (rctPrimaryTone, cmbGenre, btnSave and the rest) are declared in the header but defined elsewhere, and each one does its own lookup. The voice style check boxes are collected by a separate search that takes a QString name. I want every accessor to use the same by-name lookup the base editor window offers, so this window matches how the other editors find their controls. The voice style status label sits on its card, not on the window, and must still be found. Callers should see no change in behaviour.

Right now the header only declares the accessors: five rounded-rectangle cards, their title and prompt labels, three pop-up menus, the genre combo box, six voice style check boxes, the status label, and Cancel and Save. The definitions live out of line. Because the header needs only pointer types, it forward-declares QCheckBox, QComboBox, QLabel, QPushButton and RoundedRectangle. VoiceStyleCheckBoxes builds its list by calling findChild<QCheckBox*> with each style's boxName, which is a QString in the VoiceStyle struct.

The class already inherits a name-based Control<T> lookup, which it calls as a member, so it probably comes from EditorWindow. I will define each accessor inline as a one-line call to Control with the control's object name. The body then sits next to the declaration, so a misspelled name or wrong type is easy to spot. Keeping separate out-of-line bodies would leave this window as the odd one out and split each accessor across two files for no benefit.

Inline bodies need complete types. Control<T> probably casts to T, and the status label accessor calls findChild on a RoundedRectangle. So the forward declarations for QCheckBox, QComboBox, QLabel, QPushButton and RoundedRectangle become real includes, including ui/profile/RoundedRectangle.h. QColor is still used only as a declared type, so it stays forward-declared.

The status label is the one exception. Every other control is parented to the window, but lblVoiceStyleStatus is parented to the voice style card. I infer that Control only searches the window's direct children, so it would miss this label. Its accessor therefore searches the card with Qt::FindDirectChildrenOnly, and a comment says why. This assumes the card exists whenever the label is asked for: if rctVoiceStyle() returns null, the call dereferences null. That holds as long as the card is created before anything reads the status. I should check that no caller asks for it during construction, before the card exists.

To use the same lookup, VoiceStyleCheckBoxes switches from findChild to Control<QCheckBox>(style.boxName). Control apparently takes a plain C string, like the literals every other accessor passes, so VoiceStyle::boxName changes from QString to const char*. The vocabulary table must then initialise boxName from string literals, or anything else that outlives the table. I need to look for any other code that builds or compares boxName as a QString and adjust it. There is also a behaviour difference: the old findChild searched recursively, and the new lookup probably does not. The check boxes must therefore be direct children of the window, not of the rctVoiceStyle card. I need to confirm that where they are created.

A test should open the window and check that every accessor returns a non-null control. The object name must match the accessor name and the type must be right. The test should confirm that lblVoiceStyleStatus is found and that its parent is rctVoiceStyle(). It should check that VoiceStyleCheckBoxes returns one non-null box per vocabulary entry, in vocabulary order, and that these are the same objects as ckbVoiceConversational through ckbVoiceAtmospheric. Ticking boxes through those accessors should still fire the voice style handler and update the status label, which shows that wiring and callers behave as before.